Menu and toolbar greying currently asks "does the user have right (program, item)?" through raw number pairs such as (3, 13) or (2, 11), passed in as a callback that reaches into the global accounts object. Nobody can tell from the code which right greys which command, typos go unnoticed, and the main frame and the menu rules each decide rights their own way. I want the menu rules to use the same named user rights as the rest of the shell. Each command should still grey under exactly the right it does today, and Advanced Download should still need either of its two rights.

Today the menu-state code has a helper, Right(in, program, item), that calls the hasRight std::function on MenuStateInput. If no function is set, it treats every right as granted. The kProgramRights table pairs a bare integer item with the command ids it greys, and the table's comment says program 3 is implied. The CanDerive, CanMerge, CanSummarise and overlay predicates each hard-code pairs like (3, 13) or (3, 18). The download rights use program 2: item 0 for the download wizard, 10 for configure logger, and 2 or 11 for Advanced Download. The main frame fills in hasRight with a lambda over g_userAccounts. It also calls HasRight(3, 6) directly for the text menu.

The problem is that the meaning of each pair exists only in the reader's head. The same decision is made in two places with two different fallbacks, so nothing ties them together. The shell is also moving to a shared AppContext that exposes UserRights() as a Rights value built from the accounts. That gives me a named vocabulary to adopt here in place of the integers.

So MenuStateInput will carry a Rights value, and every check becomes in.rights.Allows(Rights::X). The table's field changes from int item to Rights::Right right. Each row keeps the same command ids, in the same order, with Transducers still last. The mapping must be exact: 2 SaveGraph, 3 Print, 4 MaskGraphs, 5 Titles, 6 Texts, 7 Memo, 8 UnitsLimits, 9 Times, 10 Scaling, 11 DataFlags, 12 Export, 13 Derive, 14 FrequencyDistribution, 15 BandsDistribution, 16 PerformanceGraph, 17 PipeTest, 18 Overlays, 19 Merge, 20 FlowToVolume, 21 SummaryGraph, and 1 Transducers. On the download side, 0 maps to Download and 10 to Configuration. The either-of rule for Advanced Download becomes AllowsAdvancedDownload() on Rights, so the rule "2 or 11" is written down once. The Right helper goes away. Word stays as it is.

I could have kept the std::function and given it named constants. That would leave the frame's lambda and the frame's separate text-menu check free to drift apart. A plain value type is simpler to copy into the input struct, and the frame's EnableTextMenu call can use the same Rights::Texts.

The main edge case is the old "no callback means everything allowed" fallback, which disappears here. A default-constructed Rights has to mean something sensible for tests and callers that never set it. The old frame lambda also granted everything when g_userAccounts was null. Whether Rights built from accounts with no rights file loaded behaves the same way needs a look. The test's DataWindow() helper presumably relies on whatever that default is, since the "all" baseline expects everything enabled.

The tests can no longer inject a lambda. The test's Without helper becomes a real CUserAccounts that reads a rights file for rows 2 and 3, built with every flag set except the listed ones, and converts to Rights. Each Without must outlive the ComputeMenuState call that uses it, because Rights probably refers to the accounts. The tests should pin several things. Each right greys exactly its own items and nothing else. PerformanceGraph and PipeTest are independent. Advanced Download stays enabled when only one of its two rights is missing and greys when both are.